The interactive terminal host has no way to keep the geometry a person has plotted unless a part file was given on the command line. Leaving with Alt+O, Alt+C, Esc or Ctrl+C throws away unsaved work without a word. We want F3 to export the geometry, with the format taken from the file extension. Leaving with geometry that nothing keeps should first ask whether to save, discard or go back. The status line should stop promising that Enter means OK where it does not. A dumb or too-small terminal should be told so in one line on stderr and exit with status 1.

Today the terminal host's key_hints ends every dialog hint but a button's with "Tab next · Alt+letter · Enter OK · Esc cancel". Leaving the host (Alt+O, Alt+C, Esc, Ctrl+C) writes the exit status and goes, whatever was drawn. The existing tmux tests show this: after plotting the built-in example, "37 marks", Alt+O leads straight to an exit file of "0". When the host is started as the README starts it, with only --main-dir and --temp-dir, nothing on the command line keeps the spline, so a person loses it silently.

To know whether anything is unsaved, I compare a snapshot of what has been made with the snapshot taken when the geometry was last kept. The front end already has geometry_made(), which returns the next entity id, the marks drawn and the screen lines drawn. I set saved_at_ from it at construction and refresh it whenever an export succeeds. This is simpler and more honest than keeping a dirty flag that every drawing path would have to set. Leaving with nothing plotted then asks nothing, and leaving after an export also asks nothing. The quit paths all have to go through one check: OK, Cancel, Esc and Ctrl+C. The question reads "Leave the host?", says the geometry is "not saved", and offers S (save through the export prompt and then leave), D (discard and leave) and B (back to the Zlink, which restarts at its file prompt with the geometry still in the database). Whether the host can also know that a part file keeps the geometry still needs a look in the command-line handling. The test for that case is left as it is.

F3 opens an "Export to" prompt, and the status line advertises "F3 export". The format is chosen by the extension: an unknown one such as .dwg is refused on the status line with "the format is chosen by the extension", and nothing is written. The prompt keeps the last typed path, so a person only has to correct the extension. .step must produce a file containing B_SPLINE_CURVE, and .png must also work, because the save-then-leave test exports to a png. Which exporters exist and how they are selected by extension is something I still have to wire in from the view/export code.

The Enter OK hint is wrong because Enter outside a button runs each dialog's own OK handling. Kuvra, for instance, only reads its check boxes. So I drop "Enter OK" from the shared tail and keep only the promises that hold everywhere. On a list the hint shows "↑↓ choose" and no "Enter OK".

At start-up, TERM=dumb or a screen smaller than 60 x 18 currently leaves a blank or broken screen. I check both before taking the screen, print exactly one line beginning "orvantis: the terminal: ", and exit with 1. The size check has to reject each dimension on its own: 59 x 30 and 100 x 17 both fail.

The tests should pin all of this down in tmux. The existing tests now answer D to the new question. A new test covers the rejected .dwg, the corrected .step, and the fact that leaving after an export asks nothing. Another covers B going back with the geometry intact, then Ctrl+C followed by S writing the png and exiting 0. Another checks that Esc with nothing made exits without the question, while Esc after a plot asks, and D then leaves. The last checks that the dumb and small-terminal cases produce exit status 1 and exactly one newline on stderr. I add <algorithm> for std::count.